The graph nodes expose their state as plain public fields: the handle point, frequency, gain, and the enabled, hovered and dragged flags. The pultec model exposes its elements the same way. Any caller, tests included, can write these values directly. That lets a node's drawn alpha state drift from the flags it is meant to follow, and it ties outside code to the nodes' internals. The nodes should own this state and offer it to outside code read-only. The tests should then only observe it, so they check real behaviour and do not depend on how the state is stored.

Today the node class declares filterEnabled, hovered, mouseOverEditor and dragged as public bools, next to accessors like getStrokeAlpha and getColour. Its doc comments say what the enabled, hovered and dragged flags mean. Nothing stops outside code from flipping one of them without going through the code that starts the 250 ms fade via fadeTo. The flag and the drawn state can then disagree. The passive part nodes work the same way with handlePoint, frequency and gain, and the pultec model exposes its elements directly.

So I want read-only access. I'll add const noexcept getters isFilterEnabled, isHovered and isDragged, with one doc comment saying these are the flags the alpha state follows, as the node last heard them. The fields themselves move out of the public section, probably into the protected part next to fadeTo, so the subclasses that react to parameter changes can still set them. For the passive nodes, getHandlePoint, getFrequency and getGain do the same job, and the model gets getElements. mouseOverEditor loses its public spot as well. I still need to check where it is read before deciding whether it needs an accessor at all.

I could add setters too, or make the tests friends of the node. Either would keep the tests unchanged, but both keep the very coupling I'm trying to remove. The tests never need to write these values. They drive the nodes through parameters (set, setNa), drags and mouse events, then read back the result. Getters cover all of that. Friendship would also mean each test fixture has to be named inside the production header, which is worse.

Most of the work is in the tests. Every read of node->handlePoint becomes getHandlePoint(). That covers the handle-row comparisons, the mouse events built at a handle's position, and the wheel helper in the HiBoostWheel fixture and the press in one of its tests. Reads of filterEnabled become isFilterEnabled(), in the passive handle tests, the panel test that goes through findPartNode, and the digital part node tests. hovered and dragged become isHovered() and isDragged(). frequency and gain become getFrequency() and getGain(). The graph-data helper that calls applyPultecToGraphData now passes model.getElements(). I should also search the non-test code for direct writes to these fields from outside the node classes, since those will stop compiling and each one probably needs a proper path through the node.

Behaviour should not change, because every getter just returns the stored value. Two checks still matter. First, the getters return by value. Callers that used handlePoint.y now read .y from a temporary, which is fine because they only compare it. Second, getElements has to keep handing applyPultecToGraphData something it accepts, so the return type needs a look.

The existing tests become the proof, since they assert the same things through the new accessors. The digital tests pin that a node of the other channel keeps isFilterEnabled true until it is selected again. They also pin that the low-pass reads as bypassed while its channel is disengaged, and that a mouse-over value with all bits set leaves the band unhovered. The passive tests pin that the lo cut's handle row changes when the boost drags its frequency, and that double-clicking any handle shows the bypass on every curve. If all of these still pass with the fields hidden, the encapsulation holds without any change in behaviour.